The play probe can start a game with a chosen number of lives, but not with money, so the shop's offers never appear early in a measured run. I want a way to start the probe with a given number of coins, so that the cost of the shop showing its offers can be measured from the first offers tick.

Right now the probe creates the form, sets State.hits to 16, and optionally reads PLAY_PROBE_LIVES with getenv and atoi into State.lives, so a roaming pointer plays on until the clock ends. Money is never touched, so it starts at whatever the game's default is. Probably the shop only shows offers once the player can pay, so a probe run never exercises that part of play and the CPU and trace scripts miss it.

The lives override already sets the pattern: an environment variable read once after OnCreate, parsed with atoi, and left alone if unset. I'll add PLAY_PROBE_MONEY the same way and write it to State.money, rather than hardcoding a sum like hits, so ordinary runs stay unchanged. As with lives, atoi turns garbage into 0, which is fine for a tool that isn't shipped. The header comment needs to document the new variable. The scripts may want to set it, which still needs a look.